When Brackwater is started without batch arguments on a machine with no display, such as over SSH or in CI, Qt aborts the process with an unhelpful platform-plugin error. Instead, the program should exit with a clear message on stderr that points the user to batch use via --operation or --info. It should do this only when no display or headless Qt platform is available.

Right now main checks IsBatchInvocation and otherwise goes straight to constructing QApplication. With no DISPLAY, no WAYLAND_DISPLAY and no usable QT_QPA_PLATFORM, Qt aborts inside that constructor. That happens before any of our code can explain anything. I want a pure predicate, WindowPlatformAvailable(display, waylandDisplay, platform), in the batch options code next to IsBatchInvocation, so it can be unit-tested without touching the environment. I also want a NoDisplayMessage that names --operation and --info. main gathers the inputs itself: the environment variables, plus a "-platform"/"--platform" argument, which overrides QT_QPA_PLATFORM because Qt does the same. On failure it prints the message and returns 2.

The predicate counts a non-empty DISPLAY or WAYLAND_DISPLAY as available. It also accepts a platform naming a headless backend like "offscreen", or "minimal" with options after a colon such as "minimal:enable_fonts". Empty strings count as absent. Naming "xcb" or "wayland-egl" without a display must still fail, since that is exactly the abort case. The tests pin down these cases, including null versus empty. They also check that the message mentions both batch flags.